The "two results swapped" rows in the draw-verification test build their expected messages and row names by adding raw UTF-16 `u"…"` literals to `QString`s. This mixed form probably does not build, or build the same way, on every Qt version and compiler the project supports. It also breaks the project's line-width style. The test should build cleanly everywhere and expect exactly the same text as it does today.

Today the `told` lambda, the `newRow` name and the expected "Not verified" message are all built from `u"…"` literals joined to `QString::number` results and to `QString` fields. The `told` expression even starts with a bare `u"Hit "` on the left of the `+`. Whether that compiles depends on which implicit conversions or `operator+` overloads from `const char16_t*` the Qt in use provides, so I would rather not lean on it. I'll build every literal part with `QStringLiteral` and the single newline with `QLatin1Char('\n')`. Then each `+` is an ordinary `QString` concatenation on any supported Qt. A small local `number` lambda wrapping `QString::number` keeps the `told` lines short enough to wrap within the width used elsewhere, where long translate strings are being split across lines.

The text must not change by a character. The typographic quotes “ ” stay inside the literals, as do the spacing, the colons and the full stops. The `Hit`/`Member` values and names go in the same order, from `found` and `said`. The row name still ends with the first member, and the two `told` parts stay in the same order. Because both sample records still have to verify against the expected message, the test itself pins this down. If the rows pass unchanged for both records, including the one whose names hold `%` placeholders, the rework kept the output identical. Nothing outside this data function needs to change for it.